Three things go wrong when the tool turns a model into a script or database. First, a table that refers to itself gets its initial rows inserted in entry order, so a child row entered before its parent is refused by the foreign key. Second, a two-field link to a unique index that starts with the primary key is split into two one-field keys instead of staying one composite key. Third, a hex default too wide for 64 bits is written as a bare number, which the engine refuses. The wanted outcome is that parents' rows go in first, keys keep their full width, and oversized hex defaults become text.

Today the data script emits a table's rows in the order they were entered. For a table with a link to itself, such as a tree where `up` names `id`, that order is arbitrary. A grandchild typed before its parent makes the INSERT fail once foreign keys are enforced. Ordering tables so that masters come before the tables referring to them already exists. What is missing is the same ordering between the rows of one table. I want a row order helper, `DataRowOrder(model, table)`, that returns row indexes with every row after the rows it names.

To find what a row names, I go through each link from the table to itself and each key that `LinkKeys` yields for it. I map the master fields' values to the last row holding them, and then look up each row's slave values in that map. A row missing one of the key's entries takes its default and names nothing here. A row naming itself, or a value no row holds, gives no edge at all. For the order itself I plan a depth-first walk in entry order that emits a row's parents before the row. If the walk meets a row already on its stack, it stops there instead of looping, so a cycle still yields every row exactly once. For the rows {3→2, 4→4, 2→1, 5, 1→9, 7→8, 8→7}, the test should pin the order to 1, 2, 3, 4, 5, 8, 7. That covers the grandchild, the self-reference, the row naming nothing, the dangling reference, and the two-row cycle, where 8 comes out before 7 because the walk reaches 8 while visiting 7. A cycle between two different tables cannot be fixed by any order. There the script should instead carry a note over the data saying which link will refuse the rows, since the engine's refusal names neither the link nor the master.

The second problem is in `LinkKeys`. It closes a key as soon as the consumed master fields cover a key of the master. With the primary key `a` and a unique index on (a, d), the pairs a→x, d→y currently become two keys of one field each. That breaks a real schema like invoice (order_id, customer_id) referencing orders (id, customer_id). The rule should be to keep growing while some wider unique key still begins with the fields taken so far, and still cut at a repeated master field. The test gains the index (a, d) on the master. It expects {1,11},{4,12} to give one key of size 2, and {1,11},{4,12},{1,13} to give {2, 1}. The existing cases must keep their results now that the extra index exists.

The third problem is the default literal. A hex default passes through as a number whatever its width, but the engine rejects a hex literal beyond 64 bits. The decision has to rest on the value, not on the digit count. `0x0000FFFFFFFFFFFFFFFF` has leading zeros but fits, so it stays a number. `0x1FFFFFFFFFFFFFFFF` does not fit and becomes the quoted text `'0x1FFFFFFFFFFFFFFFF'`. A bare `0x` has no digits, so it is text too.

Beyond this test file, the script generator has to use the new row order when writing each table's INSERTs. Reading a database back has to convert hex literals the way the engine does, with wraparound past 63 bits. I should also check that nothing else depends on the old key split.